The damaged-session test only covers a stored blob that is itself nonsense. A stored value marked as compressed whose body does not inflate should get the same handling, and nothing checks that today. Either kind should give a "cannot be restored" 500 from Say, Show and the volition tick, leave the stored session as it was, and still let Reset start it again. Separately, the resident-memory test for reloads gives meaningless results under AddressSanitizer, because that allocator holds freed memory back. It should be skipped there instead of failing or passing by chance.

Today ADamagedSessionIsReportedAndLeftAsItIs writes "VXSESS and then nonsense" straight into the inner store. It checks that Say answers 500 with "cannot be restored" and that Show gives 500. It then loads the session back and compares the blob byte for byte, and resets. It never checks Tick, which is what the event stream calls every second. It also never tries a value that fails one step earlier, when the stored bytes are inflated. The value I want is the comment's "deflated value that does not inflate": a "VXZ"-prefixed header followed by text that is not deflate data, built with an explicit length of 27 because it contains zero bytes.

I will loop over both damaged values rather than copy the test. Each pass erases "ann" from the inner store before saving, so the Save with expected version 0 always creates a fresh record and the two cases do not interfere. Inside the loop I add a Tick check expecting 500. That matters now that the stream's beat handles a 500 on its own branch. A restore failure seen during a beat must come back as 500, and not as something the stream would read as a deleted session or a conflict.

For "left as it was" I switch from comparing the blob to checking that the stored version is still 1. Loading through the outer store may try to decode a compressed value, so the blob it hands back probably cannot be compared with what went into the inner store. The version is the plain sign that neither Say, Show nor Tick wrote anything. I put the value in the Reset assertion's message so a failure shows which case broke. The reset-then-"You are nobody." check stays for both values.

The memory test's idea stays the same, but under AddressSanitizer its measure does not hold. The sanitizer keeps freed memory in quarantine on purpose, and records become plain allocations, so resident size says nothing about whether old brains gave memory back. I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a message saying why, so the build stays honest without loosening the check for normal builds.